The schema stage's filter for the debugger's support objects works line by line on the change script. Any line holding a mark such as "frame" or "var" is dropped, which cuts statements apart, loses columns like frame_no, and skips tables like dataframe or variables. It can also alter multi-line text stored in views or comments. Support objects should be left out whole, identified by their kind and full name, and every other statement should reach the target intact. The diff command's no-filter option should keep them.

Today each TSide drops pg_temp/pg_toast_temp by name and accepts objects through AcceptObjectName, which only sees a bare name string. After CompareSchemas returns text lines, RunSchemaStage and RunDiff (unless NoFilter is set) pass them through FilterScriptLines. The current test shows the damage. The "frame" column line vanishes from a CREATE TABLE, and "DROP TABLE public.variable" goes because it contains "var". Plain text cannot tell a column named frame from the debugger's frame type, and it cannot tell a statement boundary from a newline inside a literal.

So I am moving the decision into CompareSchemas behind a bool filterSupportObjects. When it is set, extraction uses SetOnAccept_Obj, which hands over the whole TDbObj so AcceptObject can judge by kind and name. After CompareDatabases, DisableSupportStatements acts on the TPGSQLExec statements, which carry kind and object name, so a statement is dropped whole or kept whole. RunSchemaStage passes true and RunDiff passes !NoFilter. The header comment, the CompareSchemas signature and the NoFilter comment all change with it.

Tests need to pin IsSupportObject on the edge cases. These include pg_temp_3 versus pg_temp_x, quoted and schema-qualified names, and the domain frame versus the table frame or the type Frame. They also include a function named pldbg_… versus a procedure named my_pldbg_…, and tables inside temp schemas. The tests should also show that statements are never cut. A CLI case should check that a view whose literal spans lines and holds the marks arrives unchanged, with the victim table intact.